The test helpers that check printed worksheet pages each hard-code the page geometry as raw twip numbers: where the name and instruction lines sit, the box tops and left edges, the box size, the gap between boxes and the bottom of the last row. The same figures are repeated in the frame check, the scaled-page test, the per-cell picture check and the recorded-operations test. If the layout changes, every copy has to be found and edited by hand, and a missed one fails for no obvious reason. The tests should describe the page layout once and all read from that single description.

Today the frame verification in VerificaCornice takes its layout from literals. `intestazione` expects the name word at x = 1000 and y = 1000, offset by the page margins and divided by 20 to get points. It expects the second line, the one starting "Nel", at y = 1500. `riquadri` loops over tops 2000, 5500, 9000 and 12500 and left edges 500 and 6000. It builds each box as 5000 wide and 3100 tall and checks that all four sides are dark. It then probes x = 5750, between the two columns, and 200 above each top, where the paper should be white. Those same numbers appear again in VerificaPagina, in the scaled Letter test, as 11000×15600 and the centres 3000 and 8500, and in the expected-operations builder. That builder is being moved to derive its page from the page routine.

The cause is simply duplication. The layout is a fact about the page, but each test restates it. The numbers also encode relations that nobody writes down. 5750 is the midpoint of the gap between the right edge of the left box and the left of the right box. 200 is the vertical margin above a box's top. Reading 5750 or 200, a reader cannot tell what is being probed.

I'll put the geometry in one test support header, GeometriaPagina, used as the namespace alias G. It holds the name and instruction anchor points (`nome`, `istruzione`), the row tops `alti`, the column lefts `sinistri`, `larghezza`, `altezza`, `margineY`, `fondo`, and an `angoloCella(lato, riga, k)` for picture cells. One could instead read these from the page routine itself, and the other test file already called `PaginaScheda::angoloCella`. But a check that takes its expectations from the code under test can't catch that code moving things. A separate test-side description keeps the tests independent and still leaves one place to edit. That is also why the call sites stop using `PaginaScheda::angoloCella`.

In `intestazione` the name's bottom bound is the instruction line's y, so I express it as `G::istruzione.y()` rather than a separate constant. The "Nel" line's left edge is checked against `istruzione.x()`, not `nome.x()`, so the two lines could differ later. The gap probe becomes `(sinistri[0] + larghezza + sinistri[1]) / 2`, which gives 5750 with the current values. The probe above each row uses `margineY`. The tolerances (1.5, ±1) and the 12-versus-14 point height comparison stay as they are. The comment on the text lines loses its literal coordinates so it can't go stale. VerificaPagina and the scaled-page test switch to the same names. The scaled test uses `sinistri[1] + larghezza` and `fondo` for the drawing size, and box centres computed from `sinistri`.

Nothing here should change what the tests assert with the current layout. Every derived value has to come out equal to the old literal. The existing printed-page and PDF tests then pin it down: they should pass unchanged. Any difference means a constant in the header is wrong, which is worth double-checking for `fondo` (15600) and the cell corners (830/6830 plus 800 per column, t+200 plus 950 per row).